The vrel-doc tool can show a channel's messages but cannot list a workspace file's categories and channels. Without that, nobody can check renames, archiving or ordering outside the app. It should print, read-only, every category and channel (archived ones included) as JSON, in the app's order.

The tool already has a `messages` command that loads the file with `load_input`, returns 1 when that fails, and prints JSON. A listing of categories and channels fits the same shape, with FILE as its only argument. I will build it from `chat::categories` and `chat::channels` rather than walking the document myself. That way the output shows the latest renamed or archived state and follows the app's ordering by the order field, not by id. I use `ordered_json` so the keys stay in a fixed order. Kind becomes "voice" or "text". I dump with `error_handler_t::replace` so that odd bytes in a name cannot abort the output.

Besides the function itself, the command needs a header declaration, an entry in the command table with one file, a usage line, a help line and a dispatch branch. The test should pin down several things: a missing file gives status 1; a second category comes after the first by order; the full JSON is exact, including a non-ASCII name; heads stay the same after listing; and an extra argument or `--yes` gives status 2.